The file that handles a mining hit mixes two concerns. Alongside the real share path, it carries the debug-only CPU replays: the jackpot dump replay and the transcript comparison that logs a verdict and a TRANSCMP line. It also has its own private helper for copying 32 bytes off the device, and other code probably needs the same thing. That makes the hit path hard to read and leaves a tiny utility stuck where nobody else can reuse it. Move the debug replays and the 32-byte copy out of this file. Behaviour, log output and the commitment fields must stay exactly as they are.

Right now the anonymous namespace holds a Bytes32 alias and copy_32, which does a blocking cudaMemcpy of 32 bytes from a DeviceBuffer. It also holds two debug routines. replay_debug_dump copies both noise seeds and hands the dump entries, values, counts and the four operand matrices to replay_jackpot_debug_dump. replay_debug_transcript fills TranscriptReplayInputs, gathers the opened A' and B' rows, replays the transcript, and logs the verdict under "jackpot_verify". It then copies the A' and B' tiles, clamping tile height and width at zero, looks for a matching fragment, and logs a "transcmp" line. None of that affects the share. Even so, it drags in std::max, std::memcpy and three driver headers that the real hit path does not need.

The need is structural, not a bug fix. handle_serial_candidate should read as the share path, with the debug hooks as calls into code that lives somewhere else. copy_32 is a generic device-to-host read of a root, key or seed, so it belongs with the other device copy helpers such as download and clear. I'll add a copy_hash32 there that returns std::array<uint8_t, 32>. That is the same type as Bytes32, so the HitCommitment assignments for root_a, root_b, a_noise_seed and b_noise_seed compile unchanged. Each keeps its existing label string, so any CUDA error still reports the same label.

I could keep the two replay functions here as static helpers and just tidy them, or fold them into the transcript_replay and jackpot_debug_dump modules. Neither fits well. Those modules are CPU-side replay logic that takes plain inputs. These wrappers are the glue that knows about MiningSession, GpuWorkspace and the logging format, and putting session knowledge into the pure replay code would couple it to the driver. A separate driver-level unit for hit debug replays keeps both sides clean. This file then includes that unit and the device-copy header instead of the three driver headers, and <algorithm> and <cstring> can go.

The edge cases are about preserving behaviour exactly when the bodies move. The zero clamp on tile_height and tile_width must survive, or a negative header value would turn into a huge unsigned row count. The transcript verdict has to be logged before tile_height and tile_width are set on the inputs, and the fragment search runs after the tile copies. The noise-seed copies inside the dump replay should keep their "copy debug GPU ..." labels. replay_debug_transcript must still return TranscriptReplayResult by value, because the caller keeps it in replay and only calls it when s.config.debug_transcript is set.

Other things to touch. The new header probably has to declare both replay functions with the same signatures and pull in the types they use, including TranscriptReplayResult, which this file still names. The implementation file needs to be added to the build. I also need to check whether gather_device_rows and copy_device_rows should stay in device_rows or move next to copy_hash32, and make sure nothing else still includes device_rows only by way of this file. Any other local 32-byte copy helpers elsewhere in the driver are worth replacing with the shared one.

For tests, a small CUDA test should write a known 32-byte pattern into a DeviceBuffer and check that copy_hash32 returns it byte for byte. It should also check that a failed copy raises through check_cuda with the given label. For the moved replays, a debug-transcript run on a fixed job should produce the same jackpot_verify and transcmp log lines as before. It should also produce an identical commitment and share, which confirms that the debug path still changes nothing.